Some classes still carry a leading "C" in their names, such as the value-field widget and the accessibility helpers for windows and painted parts. Newer classes, for example the progress dialog and the wizard dialog it derives from, use plain names. The mix makes the code harder to read and search, and it leaves new code unsure which style to follow. The value-field class and its accessibility neighbours should be renamed to the plain style, everywhere they are declared, defined and used. Behaviour, layout and what screen readers hear must not change.

The value field is a QLabel subclass named CValueField. Its source file defines the constructor, the static ValueFont, SetValue, SetCaption, NameForReader, Refresh, resizeEvent and paintEvent, plus the free function ValueFieldWidth. That function refers to the class's Kind enum, ValueFont and kBadgePadding through the qualified name. Meanwhile ProgressDialog and WizardDialog already use unprefixed names, so CValueField is the inconsistent one. The accessibility code has the same mix: CPaintedPartAccessible, CWindowAccessible and CReadableWindow. So the fix is a pure rename to ValueField, with no change to any logic.

I rename rather than add an alias or typedef that keeps both spellings. An alias would leave the prefixed name in use and the codebase would stay inconsistent. Every qualifier in the source file has to change: each member definition, and the three references inside ValueFieldWidth. The header has to change too: the class declaration, the constructor declaration, the default argument of ValueFieldWidth, and the opening comment that names the class. The free function keeps its name, since it was already unprefixed. In the accessibility file, the qobject_cast to the value field has to follow the new name. Since I'm in that file, I also drop the prefix from the painted-part and window accessibles and their static_casts, and from the const_cast in the refresh path, and switch the constructor parameter to ReadableWindow. That parameter means the readable-window type itself is being renamed elsewhere, and its declaration and other users still need a look.

Q_OBJECT ties the class name to moc output and to the metaObject className string. That string changes from "CValueField" to "ValueField". Any stylesheet selector, findChildren lookup or string comparison on the old name would quietly stop matching, so I need to grep for the quoted name. A test should build the page and confirm that a value field is still found by qobject_cast in the accessibility tree. It should also check that the field's accessible name still reads "caption: value", and that ValueFieldWidth for a badge still adds twice the padding.